The headless panel services have no multi-column list control. A plug-in that creates one gets no row count, column widths or cell text back, so tests cannot check what such a list would show. Custom pop-ups have the same gap: their items cannot be read. Both controls should report what their callbacks give at the time they are asked, with row -1 as the column titles.

Today ControlState keeps the pop-up descriptor so that custom pop-ups and list boxes keep their callbacks. It also has an items() helper, but that only walks a static or rewritable string array, so nothing turns a custom pop-up's countFn and nameFn into strings. An LWT_MLIST control stores nothing, so its countFn, nameFn and colWidth are lost. Alongside this I'm adding addMultiList, and panAddControl will copy desc->multiList and size the control. ControlState needs a multiList field to hold that copy.

I call the callbacks on demand with the control's userData instead of taking a snapshot when the control is added. The plug-in usually sets user data after adding the control, and its rows change while the panel lives, just as itemSource is kept live for menus whose marks get rewritten. Edge cases: a missing callback yields an empty result or zero rows. A null name becomes "", because constructing std::string from null is undefined. colWidth has no count of its own, so I stop at the first non-positive width and cap the loop at 64 columns in case a callback never ends. Tests should pin down that popupItems matches count and name, that row -1 gives the titles, that the widths stop at zero, and that null cells come back empty.